The journal tests cover a file reached through a symbolic link with a separate test. That test runs a single file and kills the run while the first file is being written. It repeats the setup and checks that the data-driven test for killed runs already does. It also never checks a kill in the middle of a batch of linked files, where files before the kill are finished and files after it are untouched. The link case should become a row of the killed-run table, so that it is tested in that batch setting. The put-back line should still name the file by the path the run was given.

Today aKilledRunIsPutBack takes three columns: options, frames and killAt. It writes three files named "file N (x).cl2" holding the original data and runs the CLI on them, killing it at killAt. It then checks the state of all three: files before the kill are whole, the file at the kill is half, and files after it are original. It checks that there is one journal entry. Starting again must print the put-back line for the killed file, the otherDone line and "exit 0", and afterwards every file must be either whole or back to original.

The separate aFileConvertedThroughALinkIsPutBack test does much the same for one file, "real.cl2", reached through "link.cl2". The kill is at 1, it checks the half-written state, and it expects putBackLine(link) from startAgain. It also checks that the file comes back to original and that the journal is empty afterwards.

That duplicates the killed-run scaffolding for a single case. It also leaves out the mixed state: a batch given as links, some already converted and some not yet touched. So I am folding it into the data-driven test. I add a bool column, "links". When it is set, I make a symbolic link "link N.cl2" for each real file, collect those paths into a list "given", and pass "given" to runCli instead of "files". The file contents are still read from the real paths in "files", because that is where the bytes live. The expected put-back line uses given[killAt - 1]. That pins down the point of the old test: the message names the file as the user named it, not its resolved target. In the rows without links, "given" equals "files", so their expectations do not change.

The new row is "through a link", with no options, 3 frames and killAt 2. Killing at the second file exercises all three states at once. The first linked file must already be whole, and it must stay whole after the restart. The third must be untouched. I guard the link creation with QVERIFY(!links || QFile::link(...)), so a platform or filesystem that refuses links fails loudly instead of silently testing real files. I also remove the old slot declaration and its body.

The old test ended by asserting that the journal is empty after the put-back. I should check whether the shared test already asserts the same after startAgain. If it does not, this row loses that check, and I may want it there for all rows. I should also confirm that the link names do not collide with the names putFile uses.

One thing to look at in the tool itself is that it probably records the given path in the journal and opens it through the link. The expectation on putBackLine(given[...]) is what holds it to that. If it resolved links when writing the journal, the line would name "file 2 (x).cl2" and this row would fail, which is exactly what the test should catch.